When a scan finds nothing and log uploading is enabled, the program should still offer to send the log, and the offered log should carry the scan inventory with an empty summary. Today a clean scan gives no such offer, so statistics from clean machines are lost.

The existing fix tests cover quarantine and handing over to the fix step, but nothing covers a clean result. The test sets up a database whose only entry points at a path that does not exist, and turns on program->updater->logUploadSwitch. It expects the "Your computer is clean" information box, then the question asking whether to send the log file. On that path the question probably never appears after a clean scan, or the log is built without the inventory, since today only found items seem to feed it. So the clean branch in the scan flow needs to reach the same upload offer, passing along form1's scan inventory and an empty summary.

I'd rather reuse the existing upload path than add a separate one for clean scans, so the log stays one format. The test answers No, checks that no dialog is left pending, and pins down two things: logLines().inventory equals scan.inventory.Entries(), and summary is empty. The inventory has to be recorded before the question is asked, even when the user declines.